Changing a QuickTime clip's timecode currently depends on ffmpeg to build a template movie, and the colour and speed patches that follow work from file offsets planned against the old movie. Colour tags are only rewritten in "nclc" colour atoms, so movies tagged "nclx" are left unchanged. A speed change retimes the movie and every track in the same way, with no separate handling for sound or timecode tracks. The change should need no external tool. It should rewrite colour in both atom kinds and keep the "nclx" range flag. Sound should stay in step at the new speed, the existing timecode track should not be disturbed, and an error should leave the movie untouched.

Today `patchColour` and `patchSpeed` take a `PlannedChange`, an `AtomDict` and `QtTracks`, and record byte patches against the parsed file. `patchSpeed` sets the movie timescale and the durations of every track. It fails when D does not fit in 32 bits or when any track lacks tkhd, mdhd or stts. `patchColour` only knows the "nclc" colour atom. Around them, the rewrite has ffmpeg build a template movie through `TemplateMovie`, copies that template's timecode track into the clip, and patches the copied track's fields with `putField`. That means a dependency on ffmpeg, an extra temporary file, and colour and speed logic that has to follow offsets in two files at once.

I want the new movie held in memory as a box tree, with the timecode track built directly instead of taken from a template. The patches then edit boxes, not plan offsets, so this header moves from qtanalysis.h and plannedchange.h to boxtree.h. The tracks become a vector of `MovieTrack`, each a `trak` box plus its handler string, which is empty when it cannot be read. I considered keeping the `PlannedChange` route, since the rest of the code already writes through it. But growing a box such as a colour atom, or adding a timecode track, is much simpler on a tree than through fixed-width offset patches.

For colour, I accept `colr` of kind "nclx" as well as "nclc", and keep the range flag that "nclx" carries after the three codes. Otherwise things stay as they are: "No Change" leaves a code alone, and a choice whose first word is not a 16-bit number ends the patch quietly, keeping what was already written. A movie with no such atom is left alone. The function now takes `clip` as well.

Speed splits into two steps. `planRetiming` works out D from the longest video track's frame count, along with one old video frame's duration and the old timescale, so the factor can be applied to every other track. It throws when there is no video track, when D exceeds 32 bits, or when a video track lacks mdhd or stts. Non-video tracks no longer need stts, because their sample tables stay as they are. `retime` then sets the movie header and video tracks to T and D. For sound and other tracks it scales the media timescale, and for sound the sample-description rate too, so playback keeps pace without touching samples or media bytes. It skips tracks with the "tmcd" handler, because the new timecode track is made at the new rate. All of its checks run before `moov` is modified: a missing header, or a scaled rate that overflows its field, must fail with nothing half-written.

The caller changes too. It drops the template request and `frameNumber`, sets `start` from `startTimecode` at one rate, and writes the reel as empty when both names are "NA". Tests should check that the "nclx" range byte survives, and that a sound track's timescale and sample rate scale by the video's factor while stts and stsz stay unchanged. They should also check that tmcd tracks are untouched, that a movie without video raises an error, and that an overflowing scaled rate leaves `moov` byte-identical.